When refitting the edge hierarchy fails part-way, the hierarchy is simply marked unbuilt, so every later edge query is refused even though the old geometry was fine. The failed refit should instead leave the hierarchy as it was before the refit. Separately, materializing the hierarchy should also evaluate literals, run queued scatters and cover the refit levels, so that a later call on another thread can use these arrays.

Today refit_dirty_runs sets `built` to false through a scope guard and only sets it back to true once every leaf and the internal boxes are refitted. Any exception thrown part-way therefore leaves a hierarchy that refuses queries, and the scene cannot recover without a rebuild. My plan is to gather both the new geometry and the current edge_start/edge_vector for each run before anything changes, and to settle the old copies so they are real memory and not lazy views of arrays that are about to be overwritten. Then refit_runs applies the new geometry. If it throws, refit_runs runs again with the old geometry. Only if that also throws do I clear `built`, and in both cases the original exception is rethrown. For this I split out an EdgeRun struct and a refit_leaves that takes precomputed geometry. refit_leaf_nodes_from_primitive_indices then reduces to building an EdgeRun.

materialize() currently only schedules the arrays and evaluates them when something was scheduled. That skips literals and leaves the refit_levels unevaluated. Making it call settle means it can no longer be const, because make_opaque changes the arrays. Tests should pin down three things: an injected failure in the refit leaves the old boxes and `built` true, a failure during the restore leaves `built` false, and is_settled holds on every array after materialize.